Several dialogs build the same OK/Cancel button box by hand. Each one adds the accept and "Cancelar" buttons and wires accepted and rejected, sometimes with an apply step before accepting. The report style dialog should use one shared construction so the dialogs stay consistent and the duplication goes away.

Today TEstiloRelForm creates a QDialogButtonBox itself. It adds "&Aplicar" with AcceptRole and names that button btAplicar, adds "Cancelar" with RejectRole, and connects accepted to a lambda that calls Apply() and then accept(). Rejected goes to QDialog::reject. The other dialogs repeat the same pattern with a different accept label, and some have no pre-accept action. I want one helper that takes the parent, the accept label and an optional callback, and returns the box so callers can still add extra buttons, as TFormConfig does with its ApplyRole button.

The one thing specific to this dialog is the btAplicar object name, which something probably looks up by name. The helper doesn't expose the button, so I take it from buttons().front(). That only works if the helper adds a single accept-role button, since buttons() lists accept-role buttons first whatever the order they were added in, so I note that assumption in a comment. A test should check three things: btAplicar exists with the text "&Aplicar", clicking it runs Apply() before the dialog accepts, and Cancelar rejects without applying.